When a target InterBase/Firebird domain's type is being changed to the master's, the column pass judges the domain's columns by the domain's old type. It does not see the type the domain pass is about to give them, so it can wrongly keep a column's type and leave out what depends on it. Also, a text domain that stays shorter than the master's still gets the master's default (say USER in a VARCHAR(4)). The server accepts that default but then refuses every value it supplies to a column or variable, so connections can fail. The domain and column decisions should agree, and a default that cannot fit should be left out with a warning.

Today `ColumnTypeToBeKept` rates the master column against `TypeColumn(T)`, meaning the target column's type as it is read. For a column typed by a domain, that is the domain's present type. But the domain pass runs first and may already have given the domain the master's type, through ALTER DOMAIN ... TYPE, a replacement domain, or a system-table length update on the older servers. The column pass then compares against a stale type. A pair that will in fact match is treated as a refused conversion or a shorter text, and the column's type, along with whatever reads it, is kept back for nothing.

The fix is for the column pass to ask ahead of time what the domain pass will do. I don't want a second, separate rule set that could drift away from the real steps. So I'll give `TIBDomainAlter` a const query, `WritesMastersType`, that follows the same branches as `LengthOrType` and `AlterDomainType`. A shortened text of the same data type, or any length change on the oldest servers, is written only through the system tables, and only when conversions are allowed and the server is older than Firebird 3. Where DDL isn't available, the oldest servers never change the type as a whole. Two blobs, an unchanged type, or a refused conversion write nothing. A blob or array change is done by replacing the domain, which happens only when no columns use it and it types no parameter. Anything else is written when the system tables are writable or the rows survive.

A free function, `DomainTypeToBeWritten`, wraps this query. It first checks for an InterBase-family target, SQL execution, domains being compared, a master that isn't NoScript, and both domains having a type field. The column side then uses a `TypeThen` helper that returns the master domain's type field when the domain will take it. Building a `TIBDomainAlter` needs a non-const `TCustomQuarnel`, so `ColumnTypeToBeKept` and `ReadsColumnTypeToBeKept` have to drop their const qualifier on Q. Any callers of those two functions need a look.

The second problem is in `Run`. The master's default is left out only when `T.KeepsType`. A text that stays shorter than the master's isn't flagged that way, yet a default written for the master's longer length may not fit. The server takes the default but fails on every use, including a `DECLARE` in an ON CONNECT trigger, which would break every attachment. To tell whether the type really ends up as the master's, I'll record it in a new flag, `FMastersType`, set by each step that writes the master's type. `AlterDomainType` and `AlterIBDomainLength` set it, and `Replace` sets it only when it isn't keeping the target's type. When the flag is unset and both sides are text with `T.CharLength < M.CharLength`, the default goes through `keptType` with a warning instead of being written.

On edge cases: a target longer than the master is the refused-shortening case, which `RefusedConversion` already covers, so the new condition looks only at the shorter side. The flag has to be set wherever the master's type is really written. If it is missed somewhere, a length that was in fact written would wrongly drop a default.

Tests should pin down both parts by both roads. One case is a domain whose type the domain pass changes, with its columns and their dependents converging without spurious kept-type warnings. Another is a shorter target text domain with a master default like USER, used by an ON CONNECT trigger declaring a variable of that domain. There, the update should leave the default out with a warning, the rest should run, and a second run should converge.